The simulated radio's meters change on every poll, so nothing that watches the UI or its output can ever see the radio sit still. I want a `--still` option that holds each meter at one reading per poll, both receiving and transmitting. Keying the transmitter must still move the meters to their transmit readings, and unkeying must bring back the same receive readings as before.

Today the simulator animates its meters. The existing SimRadio test even requires that the S-meter moves between polls. That movement is useful by default, so I keep it and make stillness opt-in through a `--still` command-line flag on the simulator process, not a change to the default. Freezing can't just mean turning the meters off, though. Held still, keying with 0x1C 0x00 0x01 should still switch the readings to the transmit values, and unkeying with 0x1C 0x00 0x00 should switch them back. So I plan to fix one value per meter for each state instead of freezing whatever was last computed. Otherwise the receive readings after a transmit could drift away from the ones before it.

The test starts SimProcess with `--still` and polls each meter eight times with command 0x15: the S-meter 0x02 and 0x11 through 0x16. For each meter it collects the distinct values into a set and expects exactly one. Replies that aren't Meter events are skipped, so a meter that never answers leaves an empty set and still fails. The test takes these readings while receiving, again while keyed, and again after unkeying. It then checks that the keyed readings differ from the receive ones and that the final receive readings equal the first.